A page's pictures can come from a received template, and the image cache will open any path it is given. A FIFO can stall PDF generation, and a device or a huge file can exhaust memory. Only regular files of bounded size should be read; anything else should count as a missing picture.

Today `PdfImageCache::Get` builds a `QImageReader` straight from the path. Nothing checks what kind of file it is before the reader opens it, so a FIFO can block and a device or an enormous file gets decoded as far as Qt will go. `ReadWholeFile` does check `QFileInfo::isFile` and the size, but only on the JPEG-keeping path. It also reopens the file by name, so what it reads may not be the file the reader decoded. A separate stat before the reader opens the path would not fix this: the check and the open can disagree, and a plain open of a FIFO may already wait.

So I will open the path once through `OpenRegularFile`, which takes a size limit, and then hand that descriptor to a `QFile` that the reader uses. I need a cap for this in the header. I am adding `kMaxFileBytes` as 1 GiB and updating the comment on `Get`, because a file that is not regular or is too large now gives nullptr. `ReadWholeFile` will take the already-open `QFile` and its known size, seek to the start, and then restore the position the reader had. If the open fails, the `QFile` stays closed and the reader simply finds no picture. If wrapping the descriptor fails, I close it myself. A component test should name a FIFO, a device and a private picture from a received template's CSS. It should check that generation ends inside a capped child process and that only the artwork's picture ends up in the PDF.